Parsed config trees use more memory than they need. Comments and most Device names are usually absent, yet each one still takes a full optional string, and each statement keeps a full pointer back to the body it came from. The wanted outcome is smaller records. Reading, comparing and rewriting must work exactly as they do now.

Today the parser returns std::optional<std::string> from comment_after and own_line_comments, and every section, statement and writer path stores or passes that type. Most records lack a comment, so each carries a full optional string for nothing. There will be a compact optional-text type that reads like std::optional: it tests as true or false, it dereferences, and it compares with != and ==. Because of that, I can mostly swap type names in the parser, validator and writer signatures. The places that need more care are opt_str, which becomes a template so it serves both text kinds; the serializer, which needs an opt overload; and run_section, which can no longer pass std::nullopt as the missing old comment and must pass a default-constructed value instead.

SourceRef's owner shrinks to a uint32 serial in which 0 means "not read from a body". So elements() has to compare it with owner->id rather than with a pointer. That looks right, but it needs a look to confirm that ids are never 0 for real bodies. Tests should pin down three things. Unchanged files must round-trip byte for byte. A comment that is changed, added or cleared must be detected. An empty-but-present comment must stay distinct from an absent one.